Skinning a list view whose control has no window yet still registers the skin object with the frame and hooks the control, unlike every other scrollbar kind. It should attach only when there is a window. Otherwise the frame holds a window-less object that nothing can skin.

Today `TSkinListView::AttachScrollbars` calls the base `TSkinScrollbar::AttachScrollbars`. If that leaves the object unhooked, it copies the skin data, form, canvas, control and handle itself, calls `RegisterControl` and `HookControl`, then asks `control->Handle()` for the header. For a non-null control the base only bails unhooked when there is no window handle. So this fallback hooks and registers precisely the window-less case, with a null `Handle`. It also repeats field assignments that several kinds duplicate. I'm moving that shared work into a protected `TSkinControl::Bind`. It sets the fields, joins the frame's list only when there is a window, and returns false otherwise. The scrollbar, scroll-control and box kinds and `AttachWindow` all use it.

With the base going through `Bind`, the list view needs no fallback. It returns unless `Hooked()` and sends `LVM_GETHEADER` to the stored `Handle`. A re-attach on an already-hooked object still reaches the header step, and the `Header` check keeps it from making a second `TSkinHeader`. Tests should pin three things. A list view without a window is neither registered nor hooked and gets no header object. One with a window gets its bars, hook and one header. A repeated attach adds no second header.